The 氏名 column in the data-input grid is too narrow, so a full ten-character name, which fills the field's 20 bytes, does not fit on one line. Long names should show in full on a single line in the grid's actual font, with no second-line fragment in the short rows.

Today `PersonGridModel::ColumnWidth` returns fixed pixel widths from a table, 92 for column 0. `BuildDataInputPage` applies those widths to `DBGrid1` with no regard to its font. A fixed 92 can't hold ten full-width kanji in most fonts. Simply raising the constant would still break under a different font, size or DPI. So I'll pass `DBGrid1->fontMetrics()` into `ColumnWidth`. For column 0 it will measure ten copies of one wide CJK character, then add two average character widths and a few pixels for the cell margins. The other columns keep their constants. The header declaration needs the new parameter, the `QFontMetrics` include, and a comment tying the width to the 20-byte field. The grid also needs `setWordWrap(false)`, since a wrapped name would leave part of a second line visible in a fixed 20-unit row.

Real names may mix glyphs whose widths differ from the reference character, so the test should measure an actual ten-character name. It will take a nine-character name and assert it is nine, then append one more kanji. It then checks that column 0 is at least that string's advance plus 8 in the grid's own font metrics, and that word wrap is off.